When a pack blob has gone missing from storage, writing the same content again is still treated as a duplicate of the lost entry, so new snapshots keep referring to bytes that cannot be read. Writes should store such content afresh once a read has found its pack gone. Callers also need a way to ask whether any index, hidden deletions included, has an entry for an identifier.

Today WriteContent and AddSealed look the id up under mu_. If a non-deleted entry comes back (in AddSealed, only when only_if_absent is set), they count it as deduplicated and return without storing anything. That entry's pack may be lost, though. SharedManager now records packs that ReadContent found missing (kBlobNotFound), and PackMissing answers whether a pack is in that set. I'll add a PackMissing check on found->info.pack_blob_id to both dedup conditions, so a content in a lost pack falls through and is written again. I gate on packs we actually saw missing instead of probing storage on every write, because a probe per write would be far too costly. The catch is that the rewrite only happens after some read has noticed the loss. A test should read a content whose pack was removed, write the same bytes, and check that a new pack holds them and the dedup counters did not grow.

I also want WriteManager::IndexNames. It first checks this writer's own Lookup under a shared lock, and if that misses it defers to SharedManager::IndexNames, which also sees entries behind the deletion watermark. I release the lock before that second call because the shared manager takes its own mu_. A test should cover an id that only a watermark-hidden deletion names, and one that no index holds.